The unit tests for the common OFDM demodulation routines each build their own random inputs. This file seeds its own Mersenne Twister with a normal distribution, while other test files already draw Gaussian complex samples from a shared test helper. It also spreads two tiny checks, the repeat-data adjustment and linear interpolation, over separate test cases. I want this file brought in line with the other tests: random inputs from the shared generator, the small-routine checks grouped together, and the inverse-DFT comparison kept tight. The checks themselves should stay as they are.

Today `GenerateRefIfftColumn.MatchesPlainInverseDft` builds its input inline. It uses a `std::mt19937` seeded with 7 and a `std::normal_distribution<float>`, and fills a vector of n complex cells, for n of 8 and 64. The generator lives outside the n loop, so the 64-cell case continues the stream left by the 8-cell case. Neighbouring test files already call `vek::test::gaussian_complex(n, seed)`, so this file is the one keeping its own copy of that logic.

I switch to `gaussian_complex(n, 7)`. That means including the shared random-signal header in place of `<random>`. The cells now come from the shared helper and are generated afresh for each n, so the exact values change. That is fine, because the test compares the library's `generate_ref_ifft_column` against a plain double-precision inverse DFT on whatever input it gets. The check stays the same: each output sample must be within 1e-5 of the reference accumulated sum divided by n. I fold the division into the comparison instead of dividing `acc` in place first. This does not change the bound, and the failure message still reports n and t.

The other option the code suggests is keeping the local generator and only tidying it. I reject that because it leaves two sources of "random Gaussian complex samples" to keep in agreement. Every test that needs noise should get it the same way.

For the small routines, `ReuseDataAdjustment.WorkedExamples` and `SmallArithmetic.LinearInterpolation` are each a handful of expectations. I merge them into one case, `SmallRoutines.RepeatedValuesAndLinearInterpolation`. The repeat examples stay unchanged: the repeat index past the end wraps to 0, and an empty list gives empty output. I add a short comment covering the two interpolation checks, the ordinary quarter-way result and the degenerate span where both x values are 3 and the first point comes back. Anyone who filters tests by the old names needs to know they are gone. The shared helper's signature, a size plus a `uint32_t` seed, should be confirmed to match the other uses.